Build-tree and install locations (the source resource folder, the installed resource folder, the built and the installed Excel 97-2003 reader) are reached today through preprocessor macros that every consumer has to receive as compile definitions. The app-folder code and many tests each embed these macro strings. We want one shared place in the quill namespace that answers these paths, so that each consumer stops depending on per-target definitions and a change to a location touches one spot.

Right now AppFolders::defaultResourceDir falls back to QStringLiteral(QUILL_SOURCE_RESOURCE_DIR) when no installed share folder sits beside the program, and then to QUILL_INSTALLED_RESOURCE_DIR. xlsReaderPath appends QUILL_BUILD_XLS_READER and QUILL_INSTALLED_XLS_READER as its last candidates and names the installed one in its "not installed" error. The tests paste QUILL_SOURCE_RESOURCE_DIR into string literals through concatenation, such as "/label.dat", "/TableField.dat" and "/help/index.html". That means every target that uses these macros has to be built with the definitions. I am putting the paths behind a small BuildPaths header with resourceDir, installedResourceDir, xlsReader and installedXlsReader, each returning a QString. Probably only its implementation will need the definitions, and I have to check the build scripts for that.

The lookup order and the returned values must not change. AppFolders still checks the installed share folder first, still calls cleanPath, and still tries the candidates in the same order. Macro-literal concatenation no longer works with a runtime QString, so tests join the pieces with + and QStringLiteral("/…") instead. Each test file includes the header and qualifies calls with quill::. The existing test that compares defaultResourceDir against the cleaned source resource folder should keep passing through BuildPaths::resourceDir, which pins down that the build-tree fallback is unchanged.